When the search page is toggled off by the search button, it should fade out rather than vanish, and it should fade in the same way. For the fade to look right, the panel's shadow has to fade along with it, and it must not show through the translucent panel.

Today PanelShadow always paints its blurred image at full strength. hides() assumes the panels above it are opaque inside their outline. That is fine while panels simply appear and disappear. Once the search page fades, though, a full-strength shadow would stay dark while its panel thins out. And where the panel is half transparent, the shadow would show through it as a dark smear. So the shadow needs an opacity to follow the fade. When that opacity is below 1.0, paintEvent should clip away the panel's own outline. The shape is held in the parent's coordinates, so I translate it by -pos() before subtracting it from the widget rect. Otherwise the clip is offset. At full opacity I skip the clip so the usual painting is untouched, and an unchanged value skips update().

hides() must also stop claiming the area is hidden while opacity_ is below 1.0. This is why the search page gets its own shadow in BibleViewWidget instead of sharing the preferences' one. A test should check that hides() is false during a fade and true again at 1.0. It should also check that setting the same opacity twice does not repaint.